Whether shift and control count as held should follow the input the program has actually read, not what is still waiting in the queue. It should also be tracked the same way by every backend, not only by the headless one. Today the headless backend keeps its own modifier flags and its own queue. A program checking modifiers while handling a key can then see a state that is ahead of, or out of step with, its input.

Right now the headless State owns a CMessageQueue together with shiftDown and controlDown flags. ThreadQueue() is declared in a separate header next to ShiftHeld and ControlHeld. The modifier state lives apart from the queue, so nothing ties it to the moment a key message reaches the program. I want the queue itself to record it, since that is where messages leave. NoteRead takes each message as it goes out. Only WM_KEYDOWN and WM_KEYUP for VK_SHIFT and VK_CONTROL change anything, under m_lock. KeyDownAsRead answers from those two flags, and Clear resets them.

I also move the ThreadQueue() declaration next to the class. It becomes a leaked static because other threads may post until exit. I still need to check that every removing read in the loop calls NoteRead, decide whether a non-removing peek should, and make ShiftHeld and ControlHeld read from here. Tests should pin down these cases:
- A shift press that has been posted but not read is not held.
- Once it is read, it is held.
- A read key-up releases it.
- Clear resets both flags.